The edit-camera test named for orbit, pan and dolly also checks that following a frame moves the focus, which its name does not cover. Trim it, like the other over-broad tests, so a failure points at the behaviour the name describes.

The test orbits, pans and dollies the camera, ending with a check that the dolly leaves it 8 units from the focus. It then goes on to a different feature. It builds a COrientation at (3,3,3), turns on SetFollowFrame(true), calls MoveByDrag with that frame and kNone, and expects GetFocus to equal that position. That last check has nothing to do with orbit, pan or dolly, so a regression in frame following would show up under a misleading test name. The same cleanup is going on in the light-map, mesh-data, mesh-instance, file-mapping and mesh-layer tests, where extra cases are being cut or narrowed to match each test's stated purpose.

I am dropping the follow-frame block so the test stops after the dolly assertion. The orbit and pan checks stay as they are. Before I remove it, I still need to see whether SetFollowFrame with MoveByDrag is covered by its own test. If it is not, it probably deserves a separate, clearly named test, not to live on inside this one.